When the Controlling page opens, nothing on it says whether it shows live values. A configuration command monitors nothing at all. A control command whose device has stopped answering has monitoring turned off. In both cases the page still looks live. The "parameters have not been written" note should appear exactly while an edit is unwritten and Apply is offered. The Trend entry on the window's own menu should be offered only for control commands. It should always be available rather than depending on a build option, and it should open a real chart that fills with plotted values. Tests should pin all of this down.

Today trendMenuTool is a single test with two parts. First it starts Room101 with command "13" and only checks that the Trend tool is hidden. Then it starts a control command and, under AEROLIS_HAVE_TREND, triggers the tool and watches the model fill. Without that define it only checks that the entry is hidden. Two things follow. Whether the trend window works depends on the build. And the test never checks that a chart is actually drawn, only that the model's series gets values. I want the trend window always built, so the include of monitoring/trendwindow.h becomes unconditional and both #ifdef branches go away.

I'll turn trendMenuTool into a data-driven test with two rows. The configuration command "13" should not offer the entry. kControlCommand should offer it. Both rows now call configuredBefore, so they differ only in the command. In both rows the action has to exist, carry text 1963, and sit on the window's menuBar(). Only when it is offered do I trigger it. I then check that the TrendWindow holds a QChartView and a line series for TS_HEAT_PRIMARY, and that after the room advances the line series itself gets points, not just the model. Triggering twice must still give a single window.

The bigger gap is the Controlling page. frmMain::navigationButtonClick will call a routine that reads the monitoringActive hook. It labels lblNotMonitored with item 1 of string 1091 when there is no setMonitoring hook, meaning the command monitors nothing, and item 2 when there is one but monitoring is off. Without a setMonitoring hook it also disables combo boxes 1 and 9 and clears their selection, disables and clears text boxes 12 to 19 and 34, and disables cmdButton 0 and 3. Separately, the unwritten-parameters label (Label 30) will follow a setter that display() also uses, so its visibility tracks m_parametersChanged.

I could extend trendMenuTool to cover this too, but it would tangle two concerns. A separate data-driven test, controllingPageSaysWhatIsMonitored, keeps the combinations readable. It has four rows: configuration untouched, configuration with an edit, control command monitored, and control command with the device unreachable. For the edit, I change the heating mode combo (ComboBox 2) to another index and check parametersChanged(). For the unreachable device, I mark it unreachable on the admin and set host::state().accessCacheValid to false, so the next access check does not reuse a stale answer. Then I click the last navigation button, whose key must be "1", and expect page 2.

What the test pins down: Label 30 is visible exactly when Apply is enabled. monitored() matches the "no note" case. The note's visibility and its 1091 item match the row. The combos, buttons and TextBox 12 are enabled only while monitored, and the combos have no selection when off. TextBox 12 gets a value within the timeout when monitored and stays empty otherwise. For the unreachable control command, I rely on the monitoring side switching those controls off, since frmMain only does it itself when there is no setMonitoring hook. That case needs a look if the assertions fail.

One edge case is cleanup. The unreachable flag is reset at the end so that later tests sharing the admin are not affected, although an earlier failed QCOMPARE would return before that line. The test file also needs includes for QLabel, QMenuBar, QChartView and QLineSeries, and the new slots have to be declared along with their _data companions.